QEV names are always read and written as Latin-1, so a model with Japanese or Cyrillic mesh or bone names shows up garbled when previewed, viewed, inspected, checked or converted. Users want to tell each command which code page the names use, for example 932 or 1251, with Latin-1 staying the default. Bad values should be reported as usage errors.

Today the preview command takes files, -o, --out-dir and --size, and nothing about how names are encoded. The JSON side turns name bytes into UTF-8 by treating every byte as a Latin-1 code point, so anything in a multibyte or Cyrillic code page comes out wrong. The name conversion is moving to a shared code-page-aware NameToUtf8/NameFromUtf8 pair. Each command then has to choose the page before it reads any file. For preview I give PreviewOptions a codepage string and register --codepage with the shared help text, so view, info, check and convert all word it the same way. I run it through the shared UseCodePageOption helper, which sets the page and returns a problem string that I pass to line.UsageError.

The order of checks matters. I apply the code page after the size and no-file checks and before the -o/--out-dir checks and the viewer lookup. That way a bad code page fails with usage status 2 before any picture is rendered, and an empty value keeps Latin-1. Tests should pin down that --codepage 932 round-trips a Shift-JIS name, that an unknown page is a usage error, and that leaving the option out still gives Latin-1.